The motion-stage benchmark no longer builds against the frame stage's current interface. Push and finish take no error string any more and return an outcome that carries its own message and can be asked whether it succeeded. The benchmark needs to drive the stage through that interface, stop on any outcome other than success, and print the outcome's message when it does.

Right now the benchmark declares a shared `error` string, passes it to `stage.push` and `stage.finish`, and compares the result with `StageOutcome::Accepted`. On any other value it prints the error string and exits with 1. The header now declares `push(VideoItem)` and `finish()` with no string parameter, so those calls no longer compile. The comparison against `Accepted` and the idea of a separate error buffer also go away, because the outcome is now an object with `ok()` and a `message` field, built by `succeeded()`, `stopped()` and `failed(error)`.

I drop the `error` variable and keep the `timed` wrapper as it is, so the stage time still covers only the push and finish calls. I store each returned outcome, check `ok()`, and print its `message`. Stopped counts as a failure, as it did before, since only Accepted used to pass. I don't know whether a stopped outcome carries a message, so the printed text may be empty in that case. Finish gets the same treatment in an if-with-initializer. The test helper in the stage tests already uses `ok()`/`message` in the same way. What to pin down: a full benchmark run still returns 0 and reports its counts.